The preset button colours (red for the selected preset, dark blue for the others) are defined twice, as private copies in two source files of the organ window. One of those files also re-declares the preset style function locally so it can call it. If either copy changes, the two can drift apart and the preset buttons will show inconsistent colours. I want one shared definition, visible to both files, as the panel button colours already have. The surrounding code should also be brought to the project's usual formatting.

The keyboard header already holds the panel button colours, idleButton and activeButton, as inline const QColor next to a panelButtonStyle declaration. The preset colours are handled differently. presetSelected and presetIdle each appear in an anonymous namespace in two .cpp files: the file that defines presetStyle, and the presets/sliders file whose Command1_Click paints the sixteen preset buttons. That second file also re-declares presetStyle by hand just above the handler. Nothing keeps these copies the same.

I'll follow the panel-button pattern. The header gets presetSelected(255, 0, 0) and presetIdle(0, 0, 192) as inline const QColor, plus the presetStyle declaration. Then the anonymous-namespace copies and the stray forward declaration go. Using inline variables gives one object across translation units, so nothing needs defining in a .cpp. Moving the presetStyle declaration up avoids a mismatch with the definition going unnoticed. lightRed, lightGreen and buttonText stay local, because only one file uses them. The values must not change, or the existing stylesheet comparisons would break. While I'm in the header I'll apply the same reformatting as elsewhere: wrap long declarations and separate accessors with blank lines. None of that changes behaviour. A test should confirm that clicking a preset gives that button presetStyle(presetSelected) and every other button presetStyle(presetIdle).